The annulment export (ANEXO_II_ANL) loads every annulment of the month into an in-memory dataset before writing the records, and the description lookup walks that same dataset again to gather its keys. For entities with many annulments in a month this keeps all the rows in memory for the whole run, as well as the month's reinforcement totals once they are summed. The file should come out exactly as it does now: same records, same numbering per annulment date, same descriptions and reinforcement sums, same progress reporting. Memory use should stay bounded no matter how many annulments the month has.

Right now ANEXO_II_ANL calls run.ExecutaSQL for kAnulacoes, which fills a dataset::DataSet that stays alive until the file is closed. When that dataset has rows, descricoes() goes through it once with first()/next() to collect ChaveDescricao keys. It then rewinds, opens its own read-only transaction, and streams kDescricoes through a db::Statement. Last, run.percorre walks the dataset a second time to write registers 10, 11 and 12. So the whole month sits in memory, and the reinforcement dataset in CdsAux(2) also stays loaded after somaPorEmpenho has reduced it to a hash.

I plan to read the month's annulments twice through a cursor and never keep them. The first pass counts rows and collects the description keys. The second pass re-executes the same statement with the same parameters and writes the records. The data has to be the same on both passes, so both passes and the description query should share one ReadOnly db::Transaction. That is why descricoes() will take the caller's transaction and the key hash, instead of opening its own transaction and deriving the keys from a dataset. I'll add a chaveDescricao overload that takes a db::Statement, so both passes build keys the same way. The other option is to keep the DataSet and only stream descriptions, but that doesn't address the memory problem. Collecting keys while writing doesn't work either, because the descriptions are needed before the first record is written.

percorre probably did the progress accounting for me. Since I'm no longer using it, I have to set run.setTotalRegistros(total) from the first pass and call run.avancaProgresso() per row myself. q.isEmpty() becomes total > 0. I also close run.CdsAux() before starting and run.CdsAux(2) once the reinforcements are summed, so those buffers don't hold data while the cursor is open. It still needs a check whether obras.carregar's use of CdsAux(3) is also large. The transaction gets committed at the end, before Fechar_Arquivo.

Field access moves to empenhos::Linha, built from the statement at the top of each iteration. The old code built Linha halfway through the loop body. Conversions need care. The old code used asString(...).trimmed() for CPFCNPJ, CODFONTRECURSOS and CODOBRA, and I'm assuming linha.texto trims the same way. That should be confirmed. NOMECREDOR used asString without trimming, so I'll use valor(...).toString() there rather than texto, to avoid introducing a trim. PKEMPA becomes valor(...).toLongLong(). For the per-date numbering, dataAnterior and dtAnulacao become QVariant instead of QString. The comparison then depends on QVariant equality between date values, which should match consecutive rows of the same date just like the string form did. The first row compares against an invalid QVariant and gets number 1, same as before. The kChave block will now get the dtAnulacao variant directly, which is the same value that q.value("DTANULACAO") produced.

On edge cases: with no annulments, the first pass counts zero. The reinforcement, description and obras loading is skipped, the second pass writes nothing, and the file is still closed. Rows whose key isn't valid (chave.valida false) are never added to textos, so their lookup returns an empty QString as before. descricoes still returns early when the wanted set is empty. It still stops reading once every wanted key has been found.

A test should produce a month with several annulments on the same date and on different dates. It should check that numeroAnulacao restarts at 1 whenever the date changes, that descriptions and vlOriginal (VLEMPFONTE plus the reinforcement sum) are the same as the previous output, and that registers 11 and 12 still appear where expected. It should also cover an empty month, confirm the trimmed text fields are byte-identical, and confirm that the progress total equals the row count.